Some C++ sources in the test and benchmark code do not match the project's formatter style. There are over-long lines, single-line if/else bodies, and lambda arguments wrapped in odd ways. Bring these files into line so the formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

In the fixture, WaitUntilIdle passes a lambda to testhooks::ProcessEventsUntil. That lambda checks idlePanel.IsVisible(), that busy is false and that TIMER_PROGRESS is not running. Right now the lambda body sits on its own indented line inside braces spread over three lines. The formatter would rather break after the opening parenthesis and keep the whole lambda on one continuation line. The benchmark file has the same kind of drift. The if/else in BM_ScrollRows is crammed onto one line. A long findChild chain runs past the column limit, while a short ProcessEventsUntil call with a 600000 timeout is needlessly split across lines.

I will just apply the formatter's output rather than hand-tune each spot, so the result stays stable when it is run again. Nothing semantic moves. The predicates, the timeout and the ASSERT_TRUE stay the same. There is nothing new to test. The real check is that the existing tests and benchmarks build and behave as before, and that a formatter dry-run reports no differences.